Code under the link layer that reports messages to the user or asks a yes/no question assumes a widget application is running. In console tools and unit tests there is none, so a message or question can crash. Without widgets, a message should be dropped quietly and a question should answer "no".

Message display and yes/no questions probably go straight to widget dialogs, so the link layer can only run safely inside a widget application. A headless tool or a plain QTest binary then crashes, or blocks waiting for input, the first time a message is raised. I want an indirection: messages go through a replaceable sink. When no sink is installed, Show does nothing and Ask returns false. The widget front end registers the real dialogs. This is better than checking for a QApplication at each call site, because the link code never has to know about widgets at all. It also makes "no" the default, which is the cautious answer when no one is there to confirm.

Callers that used the dialogs directly will need a look and should be moved onto the new calls. The test clears the sink with SetSink(nullptr). It then shows a message and asks a question, both in Cyrillic so that non-ASCII text is exercised. It checks that nothing crashes and that Ask returns false.